Duplicate groups in the result list are worked out again from whichever rows happen to sit next to each other. Once the user sorts the list by some other column, or removes rows, the groups split apart or merge. Keep rules, invert selection and export numbering then act on the wrong files. I want each search to fix its groups once, with the rows themselves carrying them. They should survive sorting and removal, and two searches must never end up with matching groups. A plain list of every file has no groups.

Right now groups come from groupRuns: it walks neighbouring rows and asks RowsMatch under the given Criteria. Keep rules, invert and export numbering all take a Criteria and recompute those runs, so they depend on the current sort order. After permute sorts by directory, rows that were adjacent a and b are no longer adjacent, and the runs come out wrong. For Similar, RowsMatch already reads a stored per-row id (sameSimilarGroup), which shows the better model: a group id stored on each row.

I'll generalise that. recordGroups finds the runs once, when the search finishes, drops the single-row runs, and gives every remaining run a fresh id from a global reserve. Singletons get 0. This keeps ids unique across stores. The runs are computed before ids are overwritten, because Similar matching reads those same ids. A gathering type collects rows by id, in list order, either over all rows or only over the groups of some asked-for rows. That serves keep rules, invert and export. Their signatures lose the Criteria parameter, so callers and existing tests have to change. A store with no groups yields nothing.

The test has to pin down several things. First, runs [a b] c [d e] get two ids and c gets 0. Second, a second search's ids differ from the first's. Third, after sorting by directory and removing a row, gathering still returns each group's rows by id, in list order. Fourth, gathering only the groups of the asked row returns one group, and empty for rows outside it.